Some internal constants and helpers in the tree-handling code still have Italian names. One example is the rounding offset used when converting leaf weights into test-case counts. Readers who do not know Italian cannot tell what these names mean. The wanted outcome is English names that describe the values, with no change to how counts are computed or how nodes are selected.

In this file, the constant 0.499999 is named kQuasiMezzo. It is added to the quotient of a leaf's tag weight and least before std::floor. This happens in CalcolaNecessari, which sums the counts and returns nullopt when In16 fails. It also happens in DistribuisciCasiTestCoverage, which builds per-leaf counts and returns false on overflow. The offset makes this round-to-nearest, except that a quotient ending exactly in .5 rounds down, not up. The old name says "almost half" in Italian but does not say which side of half. kJustUnderHalf states both the meaning and the direction, so a reader will not "fix" it to 0.5.

This is a rename only. The value, the floor expressions, the leaf and exclusion filters and the In16 checks all stay exactly as they are. The wider effort also renames kGenerazioniCopiate and the Livello helper in another file. Any other callers of Livello need a look so they use the new name. I am not renaming the public functions here, such as CalcolaNecessari. Callers elsewhere depend on those names, and that is a larger change. The existing tests should pass unchanged. If none exists, a test that a weight ratio of exactly 2.5 yields 2 would pin down the half-down rounding.